The pointer handler reads the band's process-wide settings record directly. Because of this, it cannot honour the reader's own switches, such as all entries, pinyin style, romaji and deinflection, when it translates text under the pointer. The shell should decide which switches an event follows. The handler should then apply them, so lookups respect the user's choices and tests can drive the handler without global state.

Today handleMouseMove calls bandSettings() partway through. It reads ShowSubWordTranslations to pass to translateCapturedText and reads UseToolTips to decide whether to set the title attribute. That ties the pointer road to the band's global record. It also leaves no way to pass the reader options that translateCapturedText now needs. I could add more reads of the global record inside the handler. Instead I will pass a small value of switches in as a parameter. That keeps the road free of the band's record: each shell, meaning the native host and the MSHTML band's Invoke, builds the value from bandSettings() at the call site. Tests can also construct their own.

The header declaration and the definition both gain the parameter. The include of the band settings header drops out of the implementation. Every caller has to change, and that includes the existing tests, which currently pass only the event and the band. The hidden-band early return still happens before anything is read. A test should pin down that the tooltip switch carried in the value, not the global record, decides whether the title is set. It should also check that the reader options reach translateCapturedText.